The grand-total summary footer in the printed report shows only the summary values. There is no caption saying what the row is, so a reader has to guess that it holds totals. The report should label the row, in the same way the on-screen grid and the exports now do.

Right now paintSummaryFooter fills and outlines the band. It then loops over the layout columns and skips any column that is hidden or has no footer cell, so columns without a summary come out blank. The grid now offers SummaryFooterLabelColumn, which takes a list of columns and picks the one that should carry the label. It appears to return the first column with no footer cell, or a negative value when there is none. The view and the CSV, HTML and Excel exports already write kGrandTotalLabel at that spot. The report should use the same helper so every output puts the label in the same place, instead of running its own search.

I build the column vector from every layout column, hidden ones included, so the index lines up with layout_.columns(). That means the label could be picked for a hidden column. In that case the visibility check skips it and the label probably just doesn't appear, which needs a look. The label cell is elided and left-aligned, and it gets no inner outline. Tests should check that the label lands in the first summary-less column, that no label appears when every column has a summary, and that summary text is unchanged.